A Classic mosaic's split direction is stored as a bare integer with magic values: 1 for top/bottom, 3 for left/right, -1 for a leaf. Nothing stops other numbers from getting into a node, and every caller has to remember the encoding. I want the direction to be a proper typed value, with leaves having no direction at all. Existing project files must keep loading and saving with the same numbers.

Today `SplitNode::orientation` is an `int`, and the project reader writes the file's value straight into it. `r.integer` accepts anything from -1 up to `kSplitLeftRight`, so a stray 0 or 2 lands in the node unchanged. Only `classicTreeProblem` catches it, by checking split nodes against the two constants. I am making the field an optional enum whose enumerators keep the file's numbers, 1 and 3. With it, an unknown value cannot live in memory, and "leaf" becomes an empty optional rather than -1. I prefer the optional to a `None` enumerator. A third value would have to be handled or ignored at every comparison in the layout code. The optional also states plainly that only split nodes have a direction.

The reader can no longer hand the field to `r.integer`. I read into a local `int` with the same bounds and assign the enum only when the value is exactly 1 or 3. Anything else, including -1, 0 and 2, leaves the optional empty. `classicTreeProblem` compares against the enumerators, and an empty optional matches neither. A split node with a missing or odd direction therefore still gets the "split node %1 has no direction" message. Leaves are unaffected.

The constants go away, so the layout helpers, the canvas editor's split menu and the tests must switch to the enum. The writer probably needs a look to confirm it emits the underlying integer. Tests should check three things: 1 and 3 survive a load/save round trip, a split node with orientation 2 is rejected with the direction message, and a leaf without orientation loads cleanly.